The code layout is inconsistent across the codebase. Trailing comments in struct field blocks drift out of alignment. Constructor initializer lists sit flush with the signature and end in an empty brace pair spread over two lines. We want one uniform, tool-enforced style so that reviews show real changes and not whitespace noise.

This header has two spots that don't match the style used elsewhere. In CCModValues, the trailing comments on mode and depth don't line up with the one on multiply. The CCModSettings constructor puts its initializer list at column zero relative to the signature and gives the empty body its own two lines. Nothing is wrong with the behaviour. The problem is that the files follow slightly different rules.

I'd rather run the formatter over the whole tree under one configuration than patch this file by hand, because the same shapes show up in the morph controller, file router and codec files. The new style indents initializers with a leading comma, collapses empty bodies to {}, and aligns trailing comments. This change must be purely whitespace. CCModValues keeps its defaulted operator== and its field order, and kRecordSize stays 15. The existing tests should pass unchanged. A CI format check is probably the right guard against regressions.